When the PulseAudio server is away, the audio system keeps polling for it forever. It asks again after 1 s, doubles the wait each time up to 30 s, and never stops. That wakes an otherwise idle accessory program at regular intervals for as long as no sound server runs, which costs power for nothing. The wanted behaviour for a server on a local socket is that nothing runs on a timer while no server is there, and that the server is reached promptly once it makes its socket. A server named by network address can keep being polled on the timer.

Today every failure to connect goes through scheduleRetry: a context that cannot be made, a connect call that fails, and a server lost later. The wait starts at firstRetry (1 s), doubles, and caps at lastRetry (30 s), without end. The existing test pins exactly that. It advances the manual clock by 1 s, starts the peer, then advances twice more until the sinks come back. So a desktop session with no PulseAudio or PipeWire-Pulse keeps this program waking every 30 s indefinitely. For a local server that is needless. Its arrival is marked by a socket file appearing, and the program can be told about that instead of asking.

The plan is to work out the candidate socket paths once at construction, via pulseSocketFiles over the environment. After a failure, a new waitForServer decides what to do. With no local sockets, meaning a network address in PULSE_SERVER, it falls back to the old doubling timer. Otherwise it arms a PathWatch on those paths. If the watch cannot be had, it drops the socket list and uses the timer. A socket file that exists but does not answer is still a special case. It can be a server starting up, or a stale file from one that died, and neither raises a fresh "appeared" event. So it gets a few timed tries, socketTries = 3, at 1, 2 and 4 s, and then only a new socket triggers the next try. When the socket appears, the first retry delay and the timed-try count are reset. The generation counter is bumped so a pending timed try turns into a no-op, and it reconnects, unless a context already exists. On READY the watch stops, so nothing stays watched while the server is up.

I prefer this to simply stretching or capping the timer. Any timer, however long, still wakes the process, and a long timer makes the reconnect slow once the server does come. Watching the folder gives both: zero wakeups and an immediate reconnect. The network case keeps the timer because nothing local signals that host coming up.

The edges I worry about are these. A socket appearing while a timed try is in flight should not start a second context; the m_context check covers that. A cleanly stopped server removes its socket, so it lands in the zero-timer state straight away. The header comment describing the retry policy also needs rewriting to match.

In the tests, reconnectsToANewServer should now show several things. No sleeper is pending while connected. A killed server leaves its socket, so tries fire at exactly 1 s and then 2 s, checked at 999 ms and 1999 ms and then 1 ms later, plus a last one after 4 s. After that no sleepers remain, and starting the peer with no clock move brings the sinks back without another wait. A data-driven test covers two cases: a server absent at start, via PULSE_SERVER pointing at the peer's unstarted path, and a server stopped cleanly. In both, a watch is held, no sleeper runs, the server is found once started, and the watch is gone afterwards. A tcp address should see tries keep coming every 30 s, with no watch.

To observe the watch without hooks into the class, I'll scan /proc/self/fdinfo for an "inotify wd:" entry. That assumes Linux and that PathWatch is probably inotify-backed, which I should confirm. Nothing else in the test process should hold an inotify watch.